The start-up loader for triv.dat does its own check that the file is a regular file. Its failure reasons ("not a regular file") differ from those the notes and settings files now give ("it is a folder", "it is not a regular file"). It should report the same reasons and behave the same way, so users see consistent messages.

Today OpenStored opens triv.dat with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. On an open or fstat error it takes strerror as the reason. Anything that is not S_ISREG fails with "not a regular file", so a folder gets no clearer name. It also leaves O_NONBLOCK on the descriptor for the real reads. The shared OpenRegularFile helper does the same job. It also names folders, has a Windows branch that checks with GetFileType instead of fstat, clears O_NONBLOCK once the file is known to be regular, and closes the descriptor itself on failure. Keeping a second copy here would let the two drift apart again.

So OpenStored becomes a thin wrapper that takes a ReadFailure and copies its strReason. On success that reason is empty, so strReason is now set to an empty string instead of being left alone. Callers of OpenStored, and anything that matches the old "not a regular file" text, still need a look. A test should pin down that a FIFO at triv.dat does not hang start-up and is reported as "it is not a regular file", that a folder is reported as "it is a folder", and that a missing file still gives the system's message.